Name folding sits on the engine's lookup path: every name it looks up is folded to capitals first. Today that fold works through plain ASCII names one byte at a time, which costs more than it should on something this hot. Folding should be quicker for ordinary ASCII names while giving exactly the same result as now for every byte value at every position and every name length. Names that contain bytes beyond ASCII should still be handed to the full character fold as before.

Right now `fold` walks the name byte by byte. It writes `ascii_upper` of each byte to `out` and ORs each byte into an `unsigned char` called `high`. If bit 0x80 turns up anywhere in `high`, it hands the whole name to `detail::fold_characters`. Because every lookup folds its name, that per-byte loop runs all the time, even though almost all names are pure ASCII.

My plan is to handle 8 bytes per step inside a `uint64_t`, using `memcpy` for the load and store so alignment does not matter. The capitalisation is done without branches in `detail::ascii_upper8`. It first masks each byte down to its low 7 bits, which makes any carry between bytes impossible. Adding `0x80 - 'a'` sets a byte's top bit when the byte is at least 'a'. Adding `0x80 - 'z' - 1` sets it when the byte is past 'z'. Combining the first with the inverse of the second, with `~x`, and with the high-bit mask picks out the lowercase ASCII letters, and shifting that right by 2 gives exactly the 0x20 case bit to flip. Bytes with their own top bit set come through unchanged. Every step works on separate bytes, so byte order plays no part. I prefer this to a lookup table, a per-target SIMD path, or hoping the compiler vectorises the old loop, because it is portable, stays inline in the header, and is simple to test.

`high` turns into a `uint64_t` that collects whole chunks, and the tail bytes still pass through `ascii_upper`. The final check is against `kHighBits`, so a high bit in any lane still sends the name to the full fold. Names shorter than 8 bytes only ever take the tail loop. The test has to try every byte value from 1 to 255 at every position in names of length 1 to 20, in the "C" locale. That covers whole chunks, the tails, and the boundaries around 'a', 'z', '`' and '{'.